The ADIF reader's test suite keeps no regression check for the inputs on which the fuzz target once stopped. A fix for one of them could quietly come undone. Those saved inputs should be replayed in the ordinary tests, and the fuzz body's rules should hold for each one.

The reader's tests already run the fuzz target's rules through vyr::test::verifierLecteurAdif. That helper returns an empty string when every rule holds and a description of the fault otherwise. corpusAbime uses it on the general logger's fixture and on short records that are mangled in code. Inputs the fuzzer actually stopped on are different: they are concrete byte files. Rebuilding them by mutation in code is fragile, and it would hide where each one came from. So I plan to keep them as files under VYR_TESTDATA "/import/fuzz" and add a test, entreesDuFuzz, that lists that folder with QDir::Files sorted by name and passes each file through dataFile into the helper.

The loop should report the failing file's name together with the fault, so QVERIFY2 gets the name joined to the helper's message. An empty folder would pass without checking anything, for example after a bad copy or a wrong path. The test should therefore first require the list to be non-empty. Adding a new crashing input then means only dropping its file into the folder.